The journal format test checks the CSV only in spots: the two header lines, the instants of the first and last row, and the file name. Everything else in a German or English journal, such as separators, value formatting, units, mode, status and raw columns, and line endings, could change unnoticed. The spreadsheet test opens sample journals that are supposed to look exactly like what the program writes, but nothing ties the two together. I want the written journals compared in full, byte for byte, against those samples, so they cannot drift apart.

Today the test builds one German and one English journal from `journalHeader(journalStyleFor(','))` and `journalHeader(journalStyleFor('.'))` and appends a row for each entry in `Readings`. It checks the headers as literal strings and cuts out the time and UTC columns of the first German row and the last English row, using a fixed offset of 55 and an `rfind` on "\r\n2". That pins down the timestamps and little else, and the magic offset breaks as soon as the header changes. The round trip through `parseJournal` that follows proves that the file reads back, not that its text is right.

The spreadsheet side already needs sample CSVs that match real output. So I compare each journal in full against its sample, and the separate header and substring checks go, because the full comparison covers them. I keep the `journalFileName` check, since the name is not part of the text. A small helper reads a sample from the `KELVOR_TEST_DATA` directory into a string. It opens the file in binary mode so the "\r\n" endings survive on every platform. If a file is missing, the helper returns an empty string and the comparison fails loudly, which is fine.

The build has to pass `KELVOR_TEST_DATA` to this test target as a definition that points at the sample folder. That still needs a look in the build files. The samples probably have to be created or refreshed from current output, with exact CRLF endings, and kept out of any line-ending conversion in version control. The test now fixes every byte of both styles, so a deliberate format change means updating the samples along with the code.